Each FL chip class decides twice which program-file extensions it accepts and in what form: once when loading and once when reporting how much of the file to read. The two can drift apart. Each class should state that mapping once, with loading behaving as it does today.

This class (probably the U83 series) overrides both LoadProgramFile and ReachOfProgramFile. Both delegate to FLChip helpers with the same pair, AssembleListingFile and kHeadedBinForm. The helpers LoadListingOrBinary and ListingOrBinaryReach each check "lst" and "bin" again. E53 cannot use those helpers because it takes ftc, so it has its own E53Form lookup. The suffix knowledge is spread across every series and several base helpers. I could keep the helpers, but that keeps two overrides per class. Instead I'll make one protected hook that maps a suffix to either a listing reader or a binary form, or to nothing. FLChip then implements both loading and reach from that hook, and the other series and VQ1228 change the same way.

Behaviour must hold. An unknown suffix gives LoadOpenError and a Whole(0) reach. The image is reset and the checksum fields are cleared only for an accepted suffix. A rejected listing gives LoadListingError. A binary must be header plus program bytes long, or that plus the trailer, otherwise LoadNothing. The reader is a plain function pointer, so VQ1228's lambda must stay captureless. Tests should pin the lst reach as Listing, the bin reach as 7 plus the program size, the refusal of other suffixes, and LoadNothing for a wrong-sized bin.